Reading a model's first output element, such as mel_length, token_id or encoder_length, looks the output up by name twice: once to see that it exists and once more through the provider to check it. The read should use the array that has already been found and should still fail clearly when the output is empty.

In the CTC keyword spotter, computeWithStagedModels first calls multiArrayNamed to see whether "mel_length" exists. It then throws that result away and calls checkedNonEmptyOutput on the same provider by name, which fetches the feature a second time before checking it holds at least one element. The same pattern appears in the ASR manager, the unified RNNT decoder, the joint decision reader and the greedy frame loop.

My plan is to keep the pointer from the first lookup and call checkOutputElements on it with a count of 1 and the same processingFailed failure. After that no caller needs checkedNonEmptyOutput or checkedOutput, so I can delete both, along with presentOutput, the provider includes and their test. The fallback to the last dimension of melFeatures' shape when "mel_length" is absent stays as it is. Tests should still pin down that an empty array fails with the message "is int32 [0, 1]; the read needs at least 1 elements".